The CLI failure tests repeat checks that the column-file reader and other suites already own, and that makes them slow and misleading. The damaged-column test walks the whole catalogue of damage kinds only to skip every one but a single case. Other CLI tests repeat rejections that are covered elsewhere. I want the CLI suite to check each command's handling of a damaged column file once, with one representative damage. It should still confirm the same error text, exit code 1, no standard output and no output file left behind. The reader's own tests remain where every kind of damage is exercised.

Today FicheroDeColumnasDanadoSeRechazaEnTodasLasOrdenes loops over prueba::ColumnasDanadas(). It skips every entry whose que is not "line feed inside", then writes RED1201.TBX and runs every command from Lectores() against it. The loop suggests broad coverage, but it only ever runs one damage, and only the string filter names which one. Its comment already admits that every damage is the reader's own test. The real intent is one damage checked across every command, and the test should say that plainly.

I'll drop the outer loop and the string comparison and build the file once from a single catalogue entry, ColumnasDanadas()[8]. That entry is probably the same line-feed-inside case, and I need to confirm the index before relying on it. An index is more fragile than a name if the catalogue is reordered. I still prefer it to keeping a loop that filters out everything but one entry. The comment will say why only one damage appears here. The inner loop body stays the same apart from the trace. It expects codigo 1, the TextoColumnasDanadas("RED1201.TBX", 3) message in the errors, empty standard output, and no output file when the command names one. The SCOPED_TRACE no longer needs d.que, because only one damage is involved.

In the PDF replacement test I'm making the final r non-const. That is probably so it can be reassigned or moved from afterwards, and I need to check that nothing later depends on it staying const. Alongside this I'm trimming duplicated checks in the export, reduce and guarantee CLI tests: the missing-reduction "ERROR EN JORNADA/ORDEN" cases, the damaged file during export, and the BASES.TBX prefix check. Those checks belong to tests that own them.